Three tests of the setup windows each start from a fresh demo office: adding, refusing and moving a student; exporting the students and importing them back; and showing that only an administrator gets into the school window. Because of this, the add-and-move steps never run on data the import wrote. The administrator check also passes trivially: it accepts an empty action log, so it never shows that a demoted user's attempt left no trace. These should run as one continuous session, with that last check made strict.

Right now the fixture has three separate scenarios. The first opens the students window on the demo data, adds 20269001 周雨桐, is refused with a reason, and moves the student as of 2026-12-15. The second blanks one birth date, exports, empties kdw_xs and kdw_xsbd, imports the file back through the 浏览…, read and import buttons, and checks that a second export matches the first. The third acts as user 2, is turned away from the school window, then is promoted, opens it, is demoted again, and tries to add 托班.

What bothers me is that the scenarios never build on each other. The add-and-move path only ever sees rows the demo seeded, never rows the import produced. Yet an office that was emptied and refilled from an export is exactly what a real user has after a migration. Worse, the administrator test ends with `logged().empty() || logged().back().find("托班") == npos`. On a fresh office where user 2 never did anything logged, that disjunction can be satisfied by the empty log alone, so the assertion proves nothing about the refused class addition.

So I'll fold all three into one test, in this order: export, import, add, refuse, move, then the administrator checks. Running the import first means the list count taken before adding 20269001 is the imported 12 students, and the class move runs against kdw_xsbd rows the import recreated. Merging also lets the log assertion become a plain `EXPECT_EQ(logged().back().find("托班"), std::string::npos)`. By that point the move has logged "系统管理员|学生调班|…|完成", so the log is certainly non-empty, and a stray 托班 entry from the demoted user would be caught. I considered just dropping the `empty()` branch in the standalone test, but then it would call `back()` on a possibly empty log. Seeding an unrelated log entry only to have something there would be artificial; the real session already provides one.

A few things have to adjust. The students window is still open when the administrator part begins, so I'll call `FormInstances::releaseAll()` before `actAs(2)`. That way the switch of user starts with no windows held from the administrator's session; probably a leftover form would otherwise interfere with opening frmSchool under the new identity. The local name `w` is already taken by the students window, so the school window gets its own name, `school`. The test name and comment should describe the whole sequence now.

I need to watch the blanked birth date on id=2. It has to be in place before the first export so the round trip still shows exactly one empty date column. I also have to check that adding 20269001 after the import doesn't collide with any imported number. The demo numbers appear to sit elsewhere, but that's worth a look. The refusal and move expectations (`lvwMoves` count of 2, class 中班一班, the move log line) should hold unchanged on imported data. If they don't, that's a genuine finding rather than a test problem.

In the end the merged test should pin several things down: the import reports "已导入 12 名学生。", it logs as 系统管理员 with the file path, the re-export equals the original, and exactly one row has an empty date. After that, the student lifecycle must behave identically on the reimported office. Finally, a user demoted after opening the school window gets "只有管理员可以设置学校。", no 托班 row lands in kdw_bj, and the last log entry doesn't mention 托班.